When the event queue is full, a key read from the keyboard is thrown away: the exit key still ends the run, but ordinary keys typed while the loop is busy vanish. Keys should wait in the keyboard buffer until the loop can take them, then arrive in the order typed. The exit key must still end the run.

Today KEYBOARD::Poll takes a key from the buffer whenever KeyBufferReady says one is there. It reads and posts the key whether or not the kernel can accept it. With a full queue the post fails and the key is already gone from the buffer, which is why the current test expects KeyBufferCount to be 0. Only the exit key survives, because it sets quit directly. The buffer already exists to hold keys typed faster than one per poll. So rather than enlarging the queue or retrying the post, I leave the key where it is. Poll returns POLL_NOTHING while the kernel reports it is not ReadyForInput, and it keeps the null check on the_kernel. ELODEV gets the same gate so a touch reading waits in its driver.

The test fills the queue, puts 'a' and checks that Poll does nothing and the buffer still holds one key. It then puts ESC and drains. It expects quit to be set and exactly two events: 'a' in y, then ESC in value. Drain has to keep passing while keys remain buffered, not only while events are waiting. Otherwise it stops before the buffered keys arrive.